Several lines in the mesh header and its related sources run past the project's line-length limit. The AddFlatQuad declaration is one of them, along with one-line function bodies and long string concatenations. They should be rewrapped to fit the limit so the code reads consistently and passes formatting checks, with no change in behaviour.

The declaration of XMesh::AddFlatQuad in the header has the four Vector3 corners and the material parameter all on one line. That line is too long for the project's column limit. The same kind of overlong line turns up in the implementation: AddFace has a single-line body, the loop in Append is on one line, and the face and normal string building in FormatXFile is long. The tests and the emblem-building code have them too, and there an include also sits out of alphabetical order. I want the header's parameter break to match the definition, so material moves to its own line before the defaulted uv pointer, and the uv comment stays on that last line.

This is a layout change only. The signatures, the default uv = nullptr, and every expression stay exactly as they are, so nothing that calls AddFlatQuad is affected. The existing XFileWriter and picture tests should build and pass unchanged. That is all a test needs to confirm.